A shop now keeps a trail of changes made outside the ledger, but copying a shop's data to the server leaves that trail behind. The copy should bring the audit trail along with the other tables, so nothing recorded locally is lost on moving to the server.

The list kTables names every table of a shop in the order it is copied. It stops at Reservation, so the audit trail table that the schema upgrade now creates is never read from the local file or written to the server. I add AuditTrail at the end of the list. It probably refers to no other table, so copying it last should not break any ordering the copy relies on. The realigned columns are only formatting.

Copying the rows is not enough. AuditTrail has an autoincrement ID. Like the other ID-keyed tables, its server sequence must be set past the copied IDs, or the next entry written on the server would collide with a copied one. So CopyFromFile's setval loop needs AuditTrail as well. I still need to check that the server-side schema creates the table with a serial ID and the same columns. A test should copy a file with trail rows, check that they arrive intact, then add a new entry on the server and confirm it gets a fresh ID.